When the RZ/A2M simulator runs with a desktop window, the demo does not behave like it does headless or on the board. The window and its GPU-accelerated drawing are set up only after the kernel has started. From then on, whatever the host's graphics libraries allocate with the C++ operators is taken from the simulated board heap. That eats memory the firmware expects to have and makes windowed runs unreliable. The window should keep showing the composed screen while the host's display code stays out of the board heap, so windowed and headless runs give the same results.

Right now `R_OS_KernelInit` calls `vTaskStartScheduler`, creates the main task, and starts the optional script thread. Only after that does it read `RZA2M_HEADLESS` and `DISPLAY`, allocate the host pixel buffer, and bring up SDL. That setup covers `SDL_Init`, a window, an `SDL_Renderer`, and a streaming `SDL_Texture`. Every frame it composes into `puiPixels` and pushes the buffer through `SDL_UpdateTexture`, `SDL_RenderCopy` and `SDL_RenderPresent`. As I understand the memory setup, once the kernel runs, the C++ allocation operators hand out board heap. That means the renderer creation, the GPU driver it pulls in, and whatever those libraries allocate per frame all land in the firmware's memory.

The fix has two parts, and both are needed. First, the SDL initialisation and window creation move ahead of `vTaskStartScheduler`. The one-time, allocation-heavy setup then happens while allocations still go to the host. Second, I drop the renderer and texture and draw through the plain window surface. Moving the renderer creation earlier would not be enough: a hardware renderer keeps a GPU driver underneath it, and that driver can allocate during every present, which would still be after the kernel starts. A software window surface avoids that path. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before initialising. Otherwise SDL may quietly back the window surface with an accelerated renderer, which would bring the driver back.

Per frame, I fetch the surface with `SDL_GetWindowSurface`, lock it, and convert from `SDL_PIXELFORMAT_RGB888` with `SDL_ConvertPixels` into whatever format and pitch the surface reports. Then I unlock it and call `SDL_UpdateWindowSurface`. The surface format depends on the host, so I should not assume it matches. I fetch the surface each frame instead of caching it because SDL can replace it. If it comes back null or the lock fails, the frame is skipped rather than crashing. The window is created with no flags, so it cannot be resized and the screen size stays fixed. The window only counts as usable when both the window and its surface exist. Otherwise I call `SDL_Quit` and fall back to frame dumping, the same as before when the texture could not be made.

The pixel buffer allocation moves up with the SDL setup, because it also uses host `calloc` and belongs before the scheduler. That changes what the existing failure exits have to do. The path where `xTaskCreate` for `MainTaskEntry` fails now runs after the buffer exists, so it has to free `puiPixels` before returning. The final cleanup no longer destroys a texture or renderer, only the window, followed by `SDL_Quit` when the window was in use. The headless decision, the `FrameWriter` setup with `RZA2M_FRAMES_DIR`, and the script thread keep their current logic; only their position relative to SDL changes.

Without SDL support compiled in, `bWindow` is still forced to false and nothing else is touched, so that build keeps its behaviour. With `DISPLAY` unset or `RZA2M_HEADLESS=1`, SDL is never initialised. `pkWindow` stays null, so the window check comes out false and frames are written to disk as before. The one difference there is that the pixel buffer is now allocated before the kernel starts.

A test should check that a windowed run leaves the board heap in the same state as a headless run of the same script. The heap's free space after startup, and after some frames have been presented, should match. It should also confirm that the composed image appears correctly in the window, including on a host whose window surface is not RGB888. Finally, it should confirm that the headless path still writes frames to the chosen directory.